Counting overdue and soon-due deadlines scans every matching row, so the cost grows with the size of the case database. Past a few thousand, the exact figure tells a steward nothing new. Counts above a fixed limit should read "more than N" in the deadlines window and the startup notice.

Right now DeadlineList::counts runs a single aggregate, count(*) plus a CASE sum over "Next Due", across every row up to `until`, and derives soon by subtraction. Its cost therefore grows with the number of deadlines. I am rewriting it as two capped subqueries, each counting at most CountLimit + 1 rows under LIMIT. Overdue is "Next Due" < today and soon is today through until, so soon becomes its own range and no longer comes from subtraction. Each count then returns at most one past the limit, and that overshoot is the signal to display "more than".

This file needs a count(qint64) formatter. It returns the MoreThan text filled with DeadlineList::CountLimit when n exceeds the limit, and the plain number otherwise. Exactly CountLimit must still print as a number. One limit + 1 must switch to the phrase. Both DeadlinesWindow and the startup notice in DeadlineCommands should use it, so the wording is the same everywhere. The Counts and notice templates probably already accept a string argument. Tests should pin the boundary at 9999 versus 10000 and check that counts reports each side capped independently.